The result of a translation hands back the Pascal editor's contents as a list of lines. Nearly every consumer, including the main window, the command-line output and the benchmark, wants the editor text as a single string with CR LF after every line, so each run splits the output into lines and then joins them again. The parser's text is also copied into the translator after every run. I want the result to carry the editor's text directly, as the field `pascalText`. Clean runs, fragment mode, errors that keep earlier output and empty input should all still show exactly the text they show today.

Today `Translator::translate` builds `result.pascalLines` by calling `splitEditorLines` on `outputText_`. In fragment mode it then calls `deleteEditorLine` three times: once for the last line and twice for the first, which removes the procedure heading, the body's opening line and its closing line. `TranslationResult::pascalText()` joins the lines back with CR LF, and that is what the window puts in the Pascal memo. `runParse` copies `latestTranslationUnit()->SemanticText` into `outputText_`, both on the normal path and in the catch-all handler, so every run pays for one copy of the text and then a split and a join. The command-line `outputText` also copies `pascalLines` even when it neither indents nor changes line feeds.

The fix is to store the finished text in the result. `pascalText` becomes a plain string field, and the translator produces it straight from its own output. In fragment mode it drops two lines from the front and one from the end. I considered keeping both the lines and the text in the result, but that is redundant state that can drift apart. Consumers that really need lines, such as the command-line indent and line-feed options, can split the text themselves. When neither option is set, that code can return the text unchanged. `outputText()` now returns a `std::string_view` over storage owned by the translator. The parser hands its translation-unit text over instead of having it copied. The `bad_alloc` path keeps its behaviour, clearing the text and reporting "Out of memory".

The edge cases need care. Empty input in full-unit mode is an engine error, and the result text and `outputText()` must both come out empty, so splitting an empty `pascalText` must give no lines. A fragment whose output has fewer than three lines has to behave the way the old `deleteEditorLine` calls did. I still need to check how those handled out-of-range indices, so that the new trimming matches them. Input with LF and input with CR LF must produce the same `pascalText`. After an engine error, the text must still be the earlier run's output or the declarations completed in this run. Because `outputText()` is now a view, any caller that keeps it across another `translate` call must copy it first. That includes the test that saves `first` before a failing run.

Callers then need updating. The window sets the memo from the field. The GUI tests compare against `expected.pascalText`. The benchmark passes `pascalText.data()` to `DoNotOptimize`. In this test file, `cleanOutput` builds a `std::string` from the view, and `first` is constructed explicitly. Most checks that used `pascalLines` now go through `splitEditorLines(result.pascalText)`, while the clean-run and LF/CR LF checks compare `pascalText` directly. Comparing a view with a string and calling `find` against `npos` both keep working.

The tests should pin down a few things. A clean run's `pascalText` must equal `outputText()` normalised into editor text, meaning split and rejoined with CR LF. Fragment mode must equal the full unit's lines minus the first two and the last, with no line containing "test". A failed run must keep the earlier text, both in `outputText()` and in the result. Empty input must give empty text, and LF and CR LF input must give identical `pascalText`.